Our JSON signer and checker refuse numbers whose decimal magnitude lies far outside the double range, so that RapidJSON 1.1's correctly rounded reading never runs on them. That guard misses inputs, though. The fuzzer found "0." followed by 400 zeros, which has no significant digit at all, and it still makes that reading index its table of powers of ten out of bounds. Both signing and checking should refuse any number that could trigger this, with "a number is out of range". Ordinary signed lists (names, sizes, digests) must keep signing and verifying as before.

Today `magnitudeOf` finds where a number's first significant digit sits relative to the point and adds the exponent. A number is refused only when that magnitude falls outside `kLowestMagnitude` (-300) to `kHighestMagnitude` (309). For a number with no significant digit it returns nullopt, so a zero is never refused. That is the gap: "0." plus 400 zeros has no magnitude, yet its last digit lies 400 places past the point. The fault is not about how big the value is. It depends on how far the digits, scaled by the exponent, reach from the point. The earlier 90-digit e-362 case fits the same pattern, and a magnitude check only caught it by coincidence.

I could patch `magnitudeOf` to also track the position of the last digit, but that makes already fiddly code more fiddly. I would rather bound the inputs directly. If a number has at most 100 digits in all (before and after the point, ignoring sign and point) and the absolute value of its exponent is at most 200, every digit stays within 320 places of the point, which is inside the table. So I'll replace the magnitude logic with `isWithinReach`. It counts digits up to the 'e'/'E', then reads the exponent's digits while ignoring its sign, saturating at 201 so that huge exponents don't overflow. It can assume valid syntax, because it only walks numbers the reader has already tokenised. With that, `<optional>` is no longer needed.

This bound is stricter near the ends of the double range. Values like -0.00012e-295, 1.7976931348623157e308 and 0.0e-999, which the test currently signs, will now be refused. That is acceptable, because a signed list has no use for them. The test of accepted values has to move to the new edges: -1.5e-200, 9.9E+200 (which also covers an uppercase E and an explicit plus sign), and a 100-digit "0." + 98 zeros + "1".

On the refusal side, the test should cover the original 90-digit e-362 number, the 400-zero fuzzer finding, a 101-digit number, 1e201 and -1e-201 just past each bound, and 1e400. Each must fail both the check and `jsonSign`. The expected reason stays "a number is out of range" for every case except 1e400, where the test still expects "Number too big to be stored in double.". I'll stream the number into the reason assertion so a failure shows which input broke.